When a file or folder with the same name as a known switch exists at the root of the current drive, that switch stops working as a switch. For example, "/h" or "/?" is taken as the path \h or \?. Known switches should always act as switches. Only an unknown "/x" that names something on disk should be taken as that path.

Right now Switch_IsOne treats any argument that starts with '-' as a switch. An argument that starts with '/' counts as a switch only if platform::Fs_Exists finds nothing under that name. Windows reads "/x" as the root-relative path \x on the current drive. So a stray folder named "h" or "version" at the drive root quietly turns "/h" or "/version" into a folder argument. The switch vanishes because of where the user happens to be.

The fix is to check the name first. If Switch_Named recognizes the argument, it is a switch whatever exists on disk. The existence test only breaks the tie for unknown slash words. Switch_IsOne then has to come after Switch_Named in the file, so I move it there and reword the note to match. I am not touching arguments that start with '-'. A test should create a root entry matching a known switch and check that it is still read as that switch. It should also check that an unknown "/name" with an existing root entry is still taken as a path.